Code across the project, including this fuzz harness, reads and writes the text page as raw bytes: the character at twice the cell index, the attribute one byte after it. The same index arithmetic and blank-page loop are copied everywhere, and mixing up 0-based and 1-based rows is easy. The harness should fill and write cells by meaning, the way the rest of the code is moving to.

Right now the harness builds its blank page with its own loop that writes a space and 0x07 into every cell. Case 3 writes a character and then an attribute straight into page[2 * cell] and page[2 * cell + 1]. Case 4 does the same for a rectangle, computing 2 * (row * kColumns + column). Since the platform is getting shared cell helpers (FillPage, SetCell, kBlankCell), I want the harness to use them so it matches the machine and the renderer tests and no longer carries its own copy of the page layout. The blank page then comes from kBlankCell, not a fresh literal.

The catch is that the rectangle code counts rows and columns from 0, straight from the fuzz bytes, while the row/column form of SetCell counts from 1, as the console and renderer tests do. So I pass row + 1 and column + 1, and I note in a comment that the bounds here start at 0. I could use the index overload with row * kColumns + column, but that would just hide the same arithmetic again. In case 3 I must keep the byte order: the character byte has to be read before the attribute byte. Reading both inside one brace initializer would probably be sequenced left to right, but I pull the character into a named local first so the order is plain and the fuzz corpus still decodes as it did. Existing fuzz inputs should still give the same pages.